The filter dialog's helper namespace and functions still carry Portuguese names: mavren::framework::filtro with condicao(criterio, condicaoExtra). The surrounding framework code and tests are written in English, so these names stand out and make the API harder to read. The goal is consistent English naming for the filter namespace and the condition-combining helper, with callers and tests updated and no change in behaviour.

The filter dialog test reaches into mavren::framework::filtro and builds the list's statement from resultCommand(Base, condicao(...), {}). The parameterised WriteCase struct also has a Portuguese field, criterio. The helper itself only joins the user's criterion and an extra condition. When both are non-blank it wraps each in parentheses and joins them with AND. When only one is non-blank it wraps that one. When both are blank it returns an empty string. A rename must not touch that logic.

This test file needs the new names. The `using namespace` becomes mavren::framework::filter, and the call becomes combinedCondition. WriteCase::criterio becomes criterion, along with its use when setting MemoWhere. The other test helper with the same open-as-the-list pattern needs the same edit. In the implementation, the search namespace, orderByMarker and askPeriod follow the same move to English, so any remaining references to the old names still need a look. A leftover hasCriterio local is harmless. The tests themselves should keep pinning behaviour: a criterion that writes is refused and changes nothing, and the filtered statement runs read-only. They only need to compile against the new names.